Frame decoding goes wrong on some valid files. Today each side stream of a frame, every stream except the coefficient stream, is cut off where the next stream in the header begins. A stream whose reader runs ahead of its own data therefore hits an early end, and the frame fails or decodes differently than it should. Each of those streams should reach to the end of the payload, still never beyond it.

FindStreams gathers all the header's offsets plus the payload size into marks, ordering equal offsets by their place in the header. It then ends every non-coefficient stream at the first mark after its own start. The intent was that no stream reads into another. But these streams have no end of their own in the format. A reader that overruns its data is meant to keep reading whatever bytes come next in the frame. Cutting it at a neighbour's offset invents a boundary that the data does not have, and frames that rely on reading ahead break. The coefficient stream is different, since it has a real end offset. It keeps ending there, clamped to the payload size.

So I drop the mark table and give each of the other three streams a span from its own offset, clamped to size, up to size. I could keep the marks and only loosen the cut. That would still guess at a boundary, so it is simpler and more faithful to have no boundary at all. Start stays clamped to size, and end is kept at least start through std::max. An offset past the payload, or a coefficient end offset below its start, then gives an empty span and not an inverted one. A test should decode a frame whose side stream overruns into the next stream's bytes and check that it reads those bytes. It should also check that an offset beyond the payload yields an empty span, and that the coefficient stream still stops at its end offset.